The game-review feature still shows its text only in Japanese when another display language is chosen. This covers the "nothing to review" and "move cannot be reviewed at move N" messages, the progress line, the per-side summary rows, the per-move notes and the review title. Elsewhere the UI already follows the language setting. Every piece of review text should go through the same translation path as the rest of the UI, so a translator can supply each phrase. Messages that embed a number must keep that number in the right place in any language.

Today the review text helpers build their strings from raw Japanese literals. review_match passes "解析する手がありません" straight to show_message. It builds the unreviewable-move message by concatenating "解析できない手があります（", the move number and "手目）". progress_text, summary_row and review_note put Japanese words such as 局面を解析中, 残り, 秒, 先手, 後手, 正確度 and 最善 directly into format strings or concatenations. Because none of these are marked, a catalogue of translatable text cannot find them. The panel also shows them with QString::fromStdString, so no lookup ever happens.

The cause is simply that this file was never moved onto the SHOWN marker and phrase scheme that other text already uses. For fixed words I wrap each literal in SHOWN. Its use inside adjacent-literal concatenation in review_note ("  " SHOWN("最善") " ") means it has to expand to the literal itself, so the built strings stay Japanese and translation happens where they are displayed. The unreviewable-move message is different. Splitting it around the number would force every language into Japanese word order and bracket placement, so it becomes a whole-sentence template, PHRASE_UNREVIEWABLE_AT with %1, filled with fill(). That puts it next to the other %1 phrases and registers it in the PHRASES list. PHRASE_REVIEW_SUMMARY handles the "解析：" prefix the same way in record_text.

For progress_text and summary_row I keep snprintf and swap the Japanese parts of the format for %s arguments that carry SHOWN fragments. The layout with the numbers and the ?? / ? / ?! counts stays ASCII, and only the words become catalogue entries. A full template for the progress line would also work, but fill only takes string arguments and the line has three integers. The buffer sizes of 96 and 160 stay as they are. Since the fragments remain the Japanese literals, the produced text does not grow. REVIEW_TITLE becomes SHOWN as well, and the menu and panel switch to set_shown_text and shown() so the lookup happens at display time.

An edge case needs a look. The panel now calls shown() on whole composed rows such as summary_row output and move tips, not on single catalogue keys. How shown() translates the Japanese fragments inside such a mixed string probably depends on the language layer and needs checking. Otherwise those rows may stay untranslated even though their parts are marked. Wherever record text is parsed or compared, it also needs checking that the two summary lines still come out in the same order, main army first.

Tests should pin down several things. With Japanese chosen, the messages and rows read exactly as before, for example "解析できない手があります（3手目）". The phrase list must contain both new phrases, so the catalogue check covers them. The record text must still end with two 解析： lines, main army first. With another language, the title, the cancel button and the unreviewable message must come out translated, with the move number substituted.